The engine benchmark compares each payroll run against only one floor: the same ledger rows inserted with a single prepared statement in one transaction. Now that ledger rows go to PostgreSQL in batches, that floor no longer shows how close the run comes to the fastest the server can possibly go. On PostgreSQL the report for the monthly, wage and rerun timings should also give the time for the server to load the same rows on its own, with no client work at all, and the run's ratio to it. The SQLite lines should stay as they are.

Today `floorSeconds` times one prepared INSERT repeated over the ledger rows the run just produced. `report` prints the run time, the floor time and their ratios, and ends the line itself. The statement floor made sense while the engine also inserted one row per statement. The engine now hands its ledger rows to a batching inserter, `TEkleyici`, and imports use `TTopluEkleyici`. So a run can beat a per-row floor, and that says little about how much headroom remains. The lowest cost on PostgreSQL is the server reading a file it holds locally with COPY. That needs no client round trips and no client-side conversion, so it is the honest lower bound.

I'll add `copyFloorSeconds`. It reads back the run's rows for month 1 and the given IslemTipi from "Defter" and writes them as COPY text into a temporary file. The conversion of each value should use the same encoder the bulk inserter uses, `TTopluEkleyici::CopyDegeri`, passed the column's type. That way nulls, booleans, dates and floats come out the way the server expects them. The file goes under a QTemporaryDir in /tmp. The server process usually runs as a different user, so I widen the permissions: read and execute for others on the directory, read for others on the file. A server COPY from a file also needs the connecting role to have file-read rights. The benchmark only runs against a test server, so I accept that it needs such a role.

The target is "xDefter", not "Defter". Loading into the live ledger would collide with the rows the run just wrote and spoil the rerun's comparison. I assume "xDefter" shares the ledger's columns, and that should be checked. I empty it before the clock starts, because emptying isn't part of the floor. Then I time only the COPY inside one transaction, including its commit. I return wall time only: client CPU during a server-side COPY is next to nothing, so a CPU ratio would be meaningless.

An alternative is COPY FROM STDIN through the client. That would put the client back into the measurement, and it is roughly what the batching inserter already does. The point here is a floor with no client work, so the file the server reads itself is the right choice. SQLite has no COPY, so the new floor runs only when the engine is PostgreSQL. Everywhere else I pass 0, and `report` appends the COPY section only when the value is positive. To allow that, `report` stops ending its own line and adds the newline after the optional part. The SQLite output keeps the same text as before.

The rerun writes the same rows as the monthly run, so I reuse the monthly COPY floor for it rather than timing it again. This matches how it already reuses `fAylik`. For the wage run I compute the floor inline with IslemTipiUcret.

One edge case: if the run produced no rows, the file is empty and the COPY time is tiny but positive, so the ratio would be inflated. I don't guard against that, since the benchmark always populates persons. The things to verify by running against a test server are that COPY accepts every column the encoder writes, that the row count COPY loads matches the floor's `rows`, and that the SQLite lines are unchanged.